When a cursor writes a row of rows shared with other cursors, the follow-up work (marking the shared key order as stale when the key moved, and telling the other cursors) is copied by hand into post(), remove() and the deleted-elsewhere branch of rereadCurrent(). Only one place goes through the existing helper, and that helper also repositions the row in this cursor's own cache. I want one shared path for this so the copies cannot drift apart and other cursors always stay in step after any write.

Today rowWritten(phys, keyOrderChanged) calls placeRow(phys) and then, if there is an m_shared, handles the key-order flag and the other cursors. Only the version-changed path of rereadCurrent() calls it. The other write paths repeat the sharing logic inline. post() checks m_shared and phys >= 0, calls setKeyOrderValid(false) when keyMoved, then tellOtherCursors. remove() always invalidates the key order and tells the others. The deleted-elsewhere branch of rereadCurrent() does both by hand. They cannot use rowWritten because it always repositions the row, which post() and remove() do not want since they rebuild the view themselves.

I plan to take placeRow out of the helper so that it does only the sharing part, and rename it shareRowWrite to match. The rereadCurrent() caller then calls placeRow itself before it. post() calls the helper when phys >= 0 and passes keyMoved. remove() and the deleted branch pass true. The helper's own m_shared check replaces the checks at each call site. The header declaration changes to match and gets a short comment. I prefer this to adding a placeRow flag to the helper, because each caller already knows whether it needs to reposition the row.

One ordering detail needs checking. In the deleted-elsewhere branch the key order used to be invalidated before placeRow and rebuildView. Now that happens afterwards, together with telling the others. I need to confirm that placeRow and rebuildView do not read the shared key-order flag. Tests should cover a second cursor on the same shared rows after a post that moves the key, after a post that does not, after remove, and after a reread that finds the row deleted. A non-shared table should work as before.